The Help button on the report layout properties window only emits a generic help signal, so it depends on whoever opened the window to relay it, and pressing F1 does nothing. Both the Help button and F1 should open this window's own help topic directly, the way the other dialogs are meant to.

Right now TReportProperties connects HelpButton's clicked signal to its own helpRequested signal. That leaves it to the caller to forward the signal and decide which topic to open. TReportDesigner::ChangeLayoutClick re-emits it as the designer's helpRequested, so the user probably ends up at the designer's page instead of one about the layout properties. There is also no F1 shortcut. I give the window its own topic number, kHelpTopic = 3402, and route it through THelpRequest::wire, which the other dialogs now share. That also replaces hand-built QShortcut setups like the one in TChooseLabelLayout, so the button and F1 behave the same everywhere.

Once that is done, the designer no longer needs to forward the properties dialog's signal, so I drop that connect. Whether helpRequested stays in the header still needs a look. A test should check that clicking Help and pressing F1 in the properties dialog both ask for topic 3402, not the designer's 3401.